The test helper that answers file dialogs sets the chosen name programmatically, unlike a real user. Because of that it misses bugs where the dialog overwrites or ignores a name typed into a focused field. The helper should drive the dialog the way a person does, so those bugs show up in tests.

Today the Answer helper polls for the file dialog and records the folder and offered name. When a filter is given, it sets the fileTypeCombo index and emits activated. Then it calls selectFile(path) and accepts. A user never does that. A user clicks the type combo, which takes the focus, and types into the file name field, which then has the focus. The dialog probably acts differently when a field has the focus: it leaves that field alone when it offers a name. So the selectFile shortcut can hide a mismatch between what the user typed and what the dialog returns.

I'll give the combo the focus before changing its index. For the name, I'll find the fileNameEdit QLineEdit, focus it, set the text and accept. The empty-path reject branch stays as it is. A comment will explain why the focus is set. Tests that use this helper should confirm that the typed name survives a filter change and comes back from the dialog.